For indexed PNG output, the encoder should always write the complete palette straight after IHDR: 2 entries for 1-bit images and all 256 for 8-bit ones, even when the rows only use some indexes. The roundtrip test should lock this in.

The roundtrip test encodes an image, then decodes the result in several piece sizes and compares it with the expected pixels. That only shows that the indexes the rows actually use resolve to the right colours. A PLTE chunk that is short, or that is not the chunk right after IHDR, would still pass. Formats 1, 8 and 332 are the paletted ones. The encoder side probably needs matching work so it emits the full table no matter which indexes appear.

I want the test to check the layout at fixed offsets. The signature is 8 bytes and the IHDR chunk is 25, so the PLTE length starts at byte 33, its type at 37 and its data at 41. The length must be 6 for format 1 and 768 otherwise. I only check the last entry, index 1 or 255, against palette[last]. That catches truncation without walking the whole table. To read those three bytes, I read a big-endian 32-bit word starting one byte early and mask it to 24 bits. This is fine because last is never 0. It also assumes palette[last] holds the colour as 0xRRGGBB. get32be needs the byteorder include.